When a batch fails, a caller whose insert errored cannot tell whether the server may have received the whole request and carried it out, with only the reply lost, or never got all of it. They need that distinction to decide whether a retry could duplicate a row.

Today `execBatch` marks the transport as executing and runs `writeBatch`. That checks the access clone, calls `writeBatchBody`, and on an exception disconnects and rethrows. Nothing records how far things got. A failure before the greeting, a refusal, a broken-off reply and a time-out all look the same to the caller, apart from the exception type. I want a flag that reads true once the body has gone out whole. I reset it at the start of `execBatch`, and reset it again in `writeBatch` just before `writeBatchBody`. The second reset is needed because a fresh connection's login probably runs batches of its own first, and those would otherwise leave it set. I set it only after `writeBatchBody` returns without throwing, so a write that fails partway leaves it false.

The header needs a public accessor, documented with what true and false mean after a failure. A test should cover five cases: close before the greeting gives false, and a server refusal gives true with the server error. The other three give true: close instead of the reply, close mid-reply, and a stall past the time-out cap. Each case should follow a good select that leaves the flag true, so a stale value would show up.